The maintenance commands (replace, remove, llc, check and undo) only work on the embedded database file. On a server account they are refused with "not available on a server account yet". They should work on a server account exactly as they do on the file: they should print the same output and the same messages, keep the same run journal, and undo the same way. Accounts created on the server by an earlier version must also work, even when several clients open them at once. Without this, a site that moves to the server loses its BOM maintenance.

Today the journal is written entirely for SQLite. It finds every row by the implicit rowid: snapshotSql selects "rowid, *", and deleteRow and update filter on rowid. restore uses INSERT OR REPLACE with an explicit rowid. The run number and the numbers of new rows come from lastInsertId. ensureMaintenanceTables always runs the bundled maintenance.sql. None of this holds on the server. There is no implicit rowid, no INSERT OR REPLACE, and no reliable lastInsertId. Column names come back in lower case, so snapshots carry keys like "bomid", and undoRun's row.value("BomId") silently finds nothing. One column is named offset, which is a keyword, so it needs quoting when restore names it.

I want every table the journal touches to be addressed by one key column, and keyColumn gives it. bom_opcomponent, bom_opcomponentrmk and bom_opcomponentopt have their own ids, and bas_part_llc has PartId. In the file those ids are the same numbers as the rowid, so runs already recorded there still read and undo correctly. bom_opcomponentsub and bom_opcomponentloc have no key. For them the server tables get a real column named rowid, and the existing "SELECT rowid FROM ..." queries then work unchanged on both backends. Inserts on the server use RETURNING with the key column, and the run uses RETURNING RunId. A number of zero or less is an error, not a silent bad journal entry.

For restore I prefer deleting the current row and then inserting the snapshot over any upsert. An upsert needs a conflict target per table, but delete then insert reads the same on both databases. The rowid is bound explicitly only when rowid is the key. For keyed tables the key already travels inside the snapshot, so the snapshot's own rowid entry is skipped case-insensitively to avoid naming a column twice. Column names are quoted. Lookups into snapshots go through a case-insensitive helper, and that is also what undoRun uses to find BomId and OpComponentId.

Server accounts made earlier lack the rowid columns and an identity on q7_maint_run.RunId. So on a server connection, ensureMaintenanceTables skips the SQLite script and checks pg_attribute instead. If anything is missing, it takes a transaction-scoped advisory lock and checks again under the lock, so a second client waiting there sees the first client's commit under read committed. It then adds the identity columns and moves the RunId sequence past the existing maximum. Any failure rolls back.

Other places need changes too. The process condition store should use ON CONFLICT DO UPDATE, which both databases accept. Transaction should begin IMMEDIATE on the file and REPEATABLE READ on the server, so that on the file a concurrent writer waits instead of one failing half-way, and on the server a concurrent change makes the run fail cleanly instead of overwriting. removeComponent should read its lines inside the transaction it writes in, and take rmk ids by OpComponentId. BomStructure should move off raw sqlite3 onto the shared procedures Statement so llc can run on the server. The command-line refusal for server accounts also goes.

The test should run one sequence against both backends and compare them: a copy of the demo file against the server, with status, stdout and stderr compared and timestamps masked. The sequence covers replace and remove, each with and without dry-run, then llc, check and bom show, then undo of run 2 and of run 1 twice, and bom show again. It should also pin the refusals: replacing a part with its own code in different case, and undoing a run number that does not exist.